The desktop app's search ignores two reading options that the command-line tool now honours: comparing ID3v2 titles in the tag criteria, and reusing what earlier runs read of unchanged files from the cache. Runs started from the window should honour both, so its results match the CLI's and repeat runs are faster.

The SearchHost interface now has two virtuals that a run reads once at its start: readsID3v2Titles and fileCache. Their defaults return false and nullptr. This host does not override them, so a run started from the window always compares ID3v1 titles and reads every file. The host probably serves a run off the GUI thread: it posts calls across and filters progress and caption changes. Because of that, these overrides should not ask the check box from inside the run. I plan a setReading(id3v2Titles, cache) that the window calls before each run. It stores a plain bool and a FileCache pointer, and the overrides just return them.

I prefer a setter to constructor arguments because the host probably outlives a single run, and the box can change between runs. The pointer is not owned; the window has to keep the cache alive for the whole run. Until setReading is called, the values stay false and nullptr, so behaviour is unchanged. I still need to check where MainWindow starts a run and call setReading there, using the new ID3v2 titles box and its cache. A test should pin down that the values set before a run are exactly what readsID3v2Titles and fileCache return.